The game state keeps six separate visibility booleans for its panels. Nothing stops the drawn-number panel and the big board from being visible together, although only one of them should ever fill the middle of the window. The state should make that impossible. It should also show that the three menu panels are independent.

Today MainWindow::render shows each panel from its own flag in GameState: drawnNumberPanelVisible, bigBoardPanelVisible, the rules, options and exit flags, and dedicationPanelVisible. The drawn number and the big board exclude each other. Every writer has to keep them in step by hand, though. The big-board option swaps both flags, and the turn verification and end of game clear both. A missed assignment would show both panels or leave one stuck. So I am replacing the pair with a single three-way draw-panel value: none, drawn number, or big board. render then shows each panel by comparing against that value.

The rules, options and exit question really can all be open at once, and the existing menu test shows this. I keep them as booleans but group them in a menu-panels record. A single enum would be wrong for them. The dedication stays a lone flag. Every reader and writer has to move over: the Menu's PanelOf, OnExitAnswer, CloseRequested and OnOptionClicked, Game's draw, verify and end-of-game code, Narration, and the tests. The tests should pin down that the option switch flips DrawnNumber to BigBoard and back, and leaves None alone before any draw.